Report mode today can print pages, save them as pictures and print statistics, but only over the whole recording. There is no way to pull out part of a recording or to thin it out. Users want to write a recording's seconds to a new recorder file with `--export OUT.csv`, optionally keeping one record every `--interval SECONDS`. They also want `--from` and `--to`, given as local "YYYY-MM-DD HH:MM:SS", to limit both `--statistics` and `--export` to a stretch. Wrong, impossible or out-of-recording times, and misused options, should fail clearly without writing anything.

The report command line is read by `ParseReportOptions` with a `QCommandLineParser`. It knows `--print-pdf`, `--pages`, `--format`, `--scale`, the page range, `--statistics` and the two tolerances, and it rejects any of them but `--statistics` given more than once. Separately, `IsReportCommandLine` scans argv for the pdf, pages, statistics and two tolerance names to decide whether to run without a window. That means any new option has to go into its name list as well. If it doesn't, `trendora --export x.csv FILE` would not be taken as a report at all. The usage text must also grow by the new forms and their descriptions.

The four options belong together, so I'll check them in one helper after the tolerances are read and before the positional file is checked. At that point `options.bStatistics` is already set, which `--from`/`--to` depend on. The rules: `--export` needs a non-empty name, `--interval` applies only with `--export` and must pass `ReadPositive`, and `--from`/`--to` need `--statistics` or `--export`. When both times are given, `--to` must not fall before `--from`. The error messages quote the user's text by concatenation, not `arg()`. That way a `%1` inside the user's value cannot be substituted. The duplicate-option loop gets the four new options too.

Parsing the time is where I have to be careful. A strict regular expression pins the exact shape. Then I fill a `std::tm` with `tm_isdst = -1` and call `mktime`. But `mktime` quietly normalises things like February 30 or a time inside the spring-forward gap into some other second. So I convert the result back with `localtime_r` (or `localtime_s` on Windows) and demand every field match. Anything that moved names no real second and is rejected. I use C time and not `QDateTime` because the recording's times are probably plain `time_t` seconds already formatted through `FormatLocalTime`, and staying in that model keeps the comparison exact. The autumn overlap is not rejected by this round trip; `mktime` picks one of the two seconds, which still needs a look.

The range cannot be checked during parsing, because it depends on the loaded recording. So `ResolveSampleRange` runs after loading, taking `tFirst` and the sample count. It turns the times into a half-open index range. The recording has one sample a second, so `--from` maps to `tFrom - tFirst`, and the inclusive `--to` maps to `tTo - tFirst + 1`. Either time before `tFirst`, or at or past `tFirst + nCount`, is an error. That error message gives the recording's first and last second in the same format, so the user sees what is valid. Without either option, the range is the whole recording. `RunReport` treats a failed range as a usage error, passes the range to the statistics, and hands it to the export.

On the running side, the same-file guard that protects the recorder file from `--print-pdf` must cover the export path too. Otherwise `--export FILE FILE` would overwrite the input.

Tests should check the following:
- `ParseLocalTime`: a valid time is accepted. February 30, a malformed spacing and a two-digit year are rejected. The gap case is timezone-dependent, so it goes in only where the TZ can be fixed.
- `ResolveSampleRange`: `--from` equal to the first second gives begin 0, and `--to` equal to the last second gives end equal to the count. One second beyond either end fails.
- Option errors: `--interval` without `--export`, `--from` alone, `--to` before `--from`, and a zero or signed interval.
- `IsReportCommandLine` recognises `--export=out.csv`.